Today every export (DXF, SVG, HP-GL, JSON) writes traced curves only as chords, so round shapes become many short straight segments. Users who cut or plot want real curves: circular arcs kept within a tolerance they choose, or potrace's own Bézier curves in SVG. HP-GL arcs should be optional, because many plotters understand only PU/PD. These choices need to appear among the output settings, both in the window and on the command line, with the same names, limits and help as the other output settings.

The parameter table built in rows() is the single description of each setting: its name, kind, field in VectorizeParams, flag, help, label and limits. The output rows end with the travel speed. The engine side now has CurveMode with Chords, Arcs and Beziers, plus arc_tol (mm, 0.001..10, default 0.01) and plt_arcs on VectorizeParams. None of these reach the user until they have rows here. I add them to the table instead of wiring separate flags and widgets by hand, so the CLI and the GUI stay in step.

I start a new group, 5, for the curve settings. The mode is a Choice row with a new kCurveModes array. Its ids are "chords", "arcs" and "beziers", in the enum's order, so the index maps straight to CurveMode. Its max is the array size minus one. The tolerance is a Double row whose bounds match the header comment, 0.001 to 10, with three decimals, a 0.005 step and a " mm" suffix. plt_arcs uses bool_row. Its tooltip gives the reason it is off by default: many plotters know only PU/PD.

The labels and tooltips are Polish, unlike the English labels of the travel speed row and the order choices. The help strings are English, like the other CLI help. I still need to check three things. First, that the Choice kind writes an enum field correctly through P::curves. Second, that the CLI passes these values into CurveExport. Third, that a row count or group count elsewhere does not assume the old length. A test should parse "--curves arcs --arc-tol 0.002 --plt-arcs" and check the resulting fields. It should also reject a tolerance outside the limits.